When the system cannot start the background worker thread (low resources), the GUI app gets into a broken state: either an exception escapes during startup, or a window comes up that never answers any job. It should instead tell the user why in an error box and exit cleanly.

Today GuiApp::Create builds the TaskQueue and then goes straight on to loading vault dirs and prefs. The TaskQueue constructor is changing so it no longer throws when the worker thread cannot start. Instead it ends up not running and drops every job posted to it. That makes startup survivable, but it also means the app would show its window and then silently never get a task result back. Catching an exception here would no longer work, so I check the queue's Started() right after constructing it.

If it reports false, I show a MessageBoxW with no owner window, using the tray title and a Chinese text saying the worker could not start and the program will exit. Then Create returns false. I expect the caller turns that into exit code 1, but that still needs a check. I put the check before any prefs are loaded so nothing else is touched. The queue-level behaviour, a non-started queue that drops jobs and stays not Busy, is pinned by the TaskQueue test through the thread-start fault hook.